The main window has no way to choose which worksheet of the schedule workbook is read. The Options menu offers only Publishing. Users whose timetable sits on a named sheet, such as "Spring term", cannot point the builder at it, and any such choice would be lost between sessions anyway. The Options menu should get a "Schedule..." entry where the sheet name can be set. The choice should be remembered in the user settings, restored when the window loads, and reflected in the preview straight away.

Right now frmMain::Form_Load starts from RunSettings::Defaults and overlays only the publishing choices read from OpenUserSettings. The Options menu has a single entry, mnuOptionsPublishing, wired to Publishing(), which runs frmPublishing and saves on accept. The schedule format in settings, including scheduleFormat.sheet, keeps its default and cannot be changed. The frmSchedule dialog and the Load/SaveScheduleChoices pair are meant to store the sheet name under Options/SheetName, and that storage probably lives alongside the publishing helpers. This window just needs to use them.

I'll mirror the Publishing pattern rather than fold the sheet into the publishing dialog, because the two concern different things. I'll add a mnuOptionsSchedule action through the same entry helper, and a ScheduleChoices slot that runs the dialog with the current settings. On reject it does nothing. On accept it copies dialog.settings back and saves. Unlike Publishing, it then calls RefreshPreviewReportingErrors, because a different sheet changes what the preview reads, and a bad sheet name should surface as an error right away. Form_Load calls LoadScheduleChoices after the publishing load so both apply to the same settings. The header needs the new action member and the slot declaration.

The tests should cover the empty default sheet on first load and the dialog's text box starting empty. They should check that accepting stores the typed name and that saving writes Options/SheetName. They should also check that a fresh window load restores it. The test must reset the stored choices afterwards so later tests see defaults. The menu test should assert the "&Schedule..." caption.